Across the windows, every database call is wrapped in the same try/catch that catches DatabaseError and shows a warning. The handling is duplicated dozens of times, and some callers must also bail out on failure. Those copies are easy to get subtly wrong. One shared way to run a database action, warn on failure and tell the caller whether it succeeded is wanted, so error handling stays consistent.

Today each handler, such as IncomeListWindow::openList or printReport, repeats the same block: try the grid open or query, catch DatabaseError, and call Messages::warn with e.message(). Where later steps depend on success, as in printReport, the catch also returns early. The pattern is identical everywhere, so I fold it into a helper next to Messages::warn. It takes the parent widget and a callable, runs the callable, warns on DatabaseError and returns whether it succeeded. Callers that ignore the outcome stay one line. Callers that must stop, like printReport before building the preview, test the result and return.

I keep the catch narrow to DatabaseError so other exceptions still propagate as they do now. Lambdas capture by reference, which is fine because they run synchronously. Locals like the report filled inside the lambda survive for the preview after it returns. The other windows get the same treatment. A test should pin down that a throwing action warns and reports failure, and that a clean action stays silent and reports success.